When the spell checker works on a caller's character buffer, it takes only a bare pointer, so it cannot tell how much room the buffer has. A replacement longer than the misspelled word, or an inserted space, can write past the end of the caller's memory. The buffer check needs to stay within the buffer's room. A change that does not fit should end the check with a clear error and leave the text as it was.

At present, CheckBuffer and CheckBufferRange on TVorlexSpell take a char*. The buffer alternative of TParserSource is also a plain char*, and CreateParserOfKind hands that pointer to TBufferParser with nothing else. A replacement that grows the text, or InsertSpace, can only assume there is space after the zero. I could guess the room from strlen, but then no growth would be allowed at all. So the size has to come from the caller. I'll pass a TTextBuffer carrying Data and Room through the variant, the factory, the two CheckBuffer entry points and the parser. The factory refuses a null Data or a zero Room. The parser throws EInvalidOperation when the new text plus its zero would not fit in Room. The spell run is expected to turn that into an mtError box saying "The change does not fit in the text's buffer.", and I still need to check that RunCheck reports it that way. Every caller and harness that passed a raw pointer has to be updated.

The test here scripts two changes on "teh cat wrod" in a 24-byte array whose room is 16. The rest of the array is filled with '#'. The first change, "the", fits. The second, "wordiness", would make the text 18 bytes with its zero, two more than the room. The test checks that the error box appears, that checking stops after two stops, and that the text reads "the cat wrod". It also checks that the bytes past the room are still all '#'.